Voices recompute their envelope decay steps from scratch, including a full power function, every time the host changes its block length. With hosts that vary block sizes this is wasted work, because most of that computation depends only on the pluck. The step calculation should be cheaper, and the audio output must stay bit-identical.

Right now packVoice copies each live oscillator's rb into runRb. Whenever a call length differs from runStepLength, EnvelopeStepKernel calls LanePow::pow(rb, n/128) for every lane. That pow internally takes ln rb, which is the same for the whole pluck, and only then scales and exponentiates. I want to take the logarithm once, at pack time. I'll run a new kernel over the run in packVoice that replaces rb in place with the high part of LaneLog::logExtended and writes the low part to a second array. The step kernel then does twoProduct of the exponent with the high part, adds exponent times the low part, and calls expExtended. I keep two parts rather than one rounded ln rb because a single double would lose the extra precision pow carries, and the bits would drift.

Padding lanes hold rb 0, so their log has to be masked to 0. Their step then comes out as 1 where it used to be 0 (or 1 when n is 0). Their envelopes are 0, so they still add exact zeros. clearRun has to zero both new arrays. packVoice now needs the kernels member, so it stops being static and becomes const, and I skip the kernel when m is 0. A test should check that the steps match LanePow::pow bit for bit over many call lengths and rb values, including 0 and lengths that change between calls. It should also confirm that padded lanes contribute nothing.